The scan core cannot be used without the GUI library. It reports errors through a message box and picks a source through a dialog, so a program that only scans, such as the scan benchmark, has to start a Qt application first. That inflates its start cost and measures the wrong thing. The scan core should work with no windows at all, and the viewer should keep its dialogs.

Today the SANE-backed file calls Application->MessageBox in Tell and SelectSourceDialog in TWAIN_SelectImageSource. This pulls in Forms.h and SourceDialog.h, so anything linking the scan code needs the windowing layer and an initialised Application. The benchmark calls Application->Initialize() and sets an offscreen Qt platform only to satisfy that. I want the core to reach its UI through a small indirection, ScanUi(), which returns either a table installed by the windowed library before main or a core default. The default writes messages to stderr under a "Scanner:" prefix and refuses source choice by returning -1. I prefer this over an #ifdef or a weak symbol because it keeps one core build and lets the GUI library opt in.

The current index can be -1 when no saved source matches. I clamp it to 0 before passing it, so the hook gets a valid index whenever the list has entries. TScanSource moves into the new header so the dialog header can share it. The benchmark drops its Initialize calls and automation and Qt environment variables. A test should check that with no UI installed, Tell writes to stderr and choosing a source returns 0 without changing the saved default.